After the player fails to open a file, the next file it opens should start afresh. It should carry no trace of the earlier error or of a region set before it. A relative path should be resolved from the current working folder. A take just recorded to MP3 should also show its real length as soon as it loads, not after playback has worked it out. Both need tests so these behaviours stay fixed, since scripts chain opens and show take lengths straight after recording.

Today the test for an unplayable file stops once the player reports "invalid" and a non-empty error text. Nothing checks what the following open looks like. If the player keeps the last error, or the region from setRegion, the next file's status line would wrongly carry them. I extend that test rather than write a new one, because the stale state only exists right after a failure. The test renames itself to say so. After the failure, the script calls setRegion(1000, 2000) and opens 'tone.wav' by a relative name. The status line must then read exactly "stop|loaded|0.0|6000.0|0.0|6000.0|": region back to the whole file, empty error field.

For the relative path I switch the current folder to the test folder just for the LUA_RUN and restore it straight away. This also pins down that the path is resolved when open is called, not later. Opening probably finishes asynchronously, and by then the folder has already been switched back. Restoring before the QTRY also keeps a failing comparison from leaving the process in the wrong folder.

The second need is the length of a fresh take. An MP3 with no information frame probably only yields a duration estimate. I write the file with the real Mp3Encoder over LameLibrary loading "libmp3lame.so.0": open at 44100 Hz mono, encode a 2.5 s tone, finish. Each step must return 0, and the encoder is scoped so the file is closed before the player reads it. Then I wait for "loaded" and require the length field to fall within 50 of 2500 ms. On failure I print the whole now() line for diagnosis. Whether the player reads that frame still needs a look on the player side.